The network-settings test still refers to controls by bare strings ("RBDHCP", "RBSTATICIP") and to the old network-edit name table. Control names can be misspelled without any error, and the test drifts from how production code now names controls. I want this test to use the shared typed control identifiers that production code uses, and to build against the session header's new location. It should also keep checking that ShowNetworkSettings sets the radio buttons, edit captions and enabled state correctly for both DHCP and static IP.

Today the settings-cache fixture builds a Session with a clock and a RecordingUi. The network test then checks results through string lookups such as ui.isChecked("RBDHCP"). It reads captions through kNetworkEdits and iterates that array as const char*. Production ShowNetworkSettings is moving to typed controls: ctl::RBDHCP, ctl::RBSTATICIP and ctl::NetworkEdits. That makes the string-based assertions a mismatch, and a typo in a name would only show up as a confusing failure. The Session header also moves from link/ to session/, so the include has to follow.

I'll switch the test to the ctl:: constants. It gets them from the support Controls header, and the loop variable becomes const Control&. The alternative is to keep string names and convert them at the test boundary. That would keep two naming schemes alive, so it's not what I'll do. The fixture gains a constructor that calls ui.watch(s.events). My reading is that the UI mirror now learns about changes through session events rather than direct calls. Without that hookup the RecordingUi would probably record nothing. It's worth checking the watch API and whether other fixtures using RecordingUi need the same line.

The assertions themselves stay the same. In DHCP mode the in-use addresses show and the edits are disabled. In static mode the stored ones show ("192.168.7.9." and so on) and the edits are enabled. Byte 24 is still copied into settings.Network. Both parameter values keep running, so each radio button is checked as both true and false.